The quoting of file names for ffmpeg concat lists is written twice, once in the recording playback code and once in the movie timing code. The two copies can drift apart. One shared way to produce a concat "file" line is wanted, so both lists escape names identically.

Right now PlayRecording has its own helper, ConcatLine. It takes a take's file name and swaps each single quote for the close-quote, escaped-quote, reopen sequence. Then it wraps the result as file '...' followed by a newline. The movie timing code does the same job differently. Its ConcatQuote escapes the name and adds the outer quotes, and ConcatList then glues "file " and a newline around that. The output is the same today, but the logic lives in two places. A fix to the quoting in one copy would not reach the other.

I'll move this into one public function in MovieTiming that returns the whole line. ConcatList will call it for every entry and again for the repeated last entry. WriteConcatList in PlayRecording will include MovieTiming.h and call it too. I want the full line rather than only the quoted name, because both callers need exactly that. The declaration still needs to go into the header. A test should check that a name containing an apostrophe produces the escaped form, and that both list builders emit the same line for the same name.